When both of the block's offsets may vanish and its ends may be processed, the plain-stages render path multiplies every sample of both outputs by its gain just to decide whether products stay finite. That check costs a multiply pair per sample on a hot path, even though nearly every block holds small values. The check should get cheaper and give exactly the same result.

Today, inside the offsetsMayVanish && endsMayDo branch of renderPlainStagesOf, every j forms out1[j]*gain1[j] and out2[j]*gain2[j] and folds them through zeroProductBits. It also ORs the raw bits of gain1 into gainBits. in.lfoEndsOnly then depends on whether any exponent bits reached zeroProducts. From the name and the use, zeroProductBits probably turns any non-finite product into set exponent bits, so the flag means "all products finite". For values whose magnitude is below 2, bit 62 (the top exponent bit) is clear, and that bit is set for every infinity and NaN. Products of such values stay under 4 in magnitude, so they cannot overflow. I can OR the raw bits of out1, out2 and gain2 into one accumulator and keep ORing gain1 into gainBits as before, so gainBits still ends up the same. I only run the exact product loop when bit 62 shows up anywhere. That loop is still needed because a large finite value does not mean the product overflows.

Zeros and subnormals keep bit 62 clear and skip the loop correctly. I should confirm that zeroProducts starts at zero here, so skipping the loop leaves lfoEndsOnly true. Tests should check that lfoEndsOnly matches the old result for all-small blocks, for blocks with an infinity or NaN in any one of the four arrays, and for large finite values whose products overflow and ones whose products do not.